Lower-casing text to its full lower-case form is slower than it should be. Every non-ASCII piece is converted to UTF-16, lowered there, and converted back, with preflight passes and temporary buffers at each step. Callers such as the vault tree walk, which builds a sort key for every file name, have each written their own ASCII shortcut around it. I want lower-casing that is fast for both ASCII and non-ASCII input, with exactly the same output as today. Callers should also be able to append the result to a string they already hold.

Today `to_lower_full` first checks the whole input with `is_valid_utf8`, replacing it through `decode_lossy` when it is not valid. It then cuts the text into pieces no longer than `piece_limit`, with the cuts chosen by `cut_before`, and hands each piece to `lower_piece`. That function scans the piece byte by byte for ASCII. If it finds a non-ASCII byte, it makes five ICU calls, six with a retry: `u_strFromUTF8` twice (preflight, then convert) into a `std::vector<UChar>`, `u_strToLower` with the root locale into a second vector, possibly a retry on overflow, and `u_strToUTF8` twice to come back. That means two heap buffers and several full passes per piece, only because the lowering happens in UTF-16. The vault code does not trust this for the common case and keeps its own `sort_key` with a hand-written ASCII loop.

ICU can lower UTF-8 directly with `ucasemap_utf8ToLower`, so I will use that. The case map is opened once for the root locale `""` and kept in a function-local static. A const `UCaseMap` can be used from many threads without locking, and the vault walks subtrees on several threads, so this matters. If opening fails, the pointer is null and the piece is kept unchanged. That matches the current policy of never losing text when ICU fails. The map is never closed, which is acceptable for a process-lifetime object.

The lowered output goes straight into `out`. I resize it to the piece length plus a small margin and let ICU write there. Lower-casing can lengthen text: U+0130 is two bytes in UTF-8 and lowers to three. On `U_BUFFER_OVERFLOW_ERROR`, ICU returns the needed length, and I retry once with exactly that room. If a result is negative, the error is anything else, or the second attempt still fails, I shrink back to the starting size and append the piece as it was. A successful result exactly filling the room comes back with a not-terminated warning, which still counts as success, so I also accept `n <= room`.

For the ASCII path, I make `is_ascii` test eight bytes at a time through a `memcpy` into a 64-bit word, with a byte-wise tail. `append_ascii_lower` writes A–Z lowered in one pass using `resize_and_overwrite`, which needs C++23 library support, so the toolchain needs a look. The ASCII check moves to the front of the public entry point, so pure ASCII input skips the UTF-8 validation entirely. That is safe because ASCII is always valid UTF-8. Invalid input is still replaced with U+FFFD before mapping, and the cuts after a line feed or space still keep final-sigma context from crossing pieces.

For the API, I add an appending entry point and make `to_lower_full` a thin wrapper that reserves the input size. I also expose `is_ascii` and `append_ascii_lower`, all declared in the header. The vault's `sort_key` then goes away, and the entries call `to_lower_full` directly. The includes change accordingly: `ucasemap.h` comes in, and `ustring.h` and `<vector>` leave this file.

The test that matters is equivalence with the old route. I keep a reference that lowers through UTF-16 with the root locale after `decode_lossy`. I compare it against `to_lower_full` on many random strings built from chosen pieces:
- capital, small and final sigma among Greek letters;
- combining and soft-hyphen case-ignorables;
- U+0130 and other characters that lengthen or lower to ASCII;
- supplementary-plane letters;
- invalid bytes such as stray leads, truncated sequences, surrogates and overlong forms.

The existing huge-text test should keep passing across piece cuts.